When a screen reader presses a menu button that opens a dialog, the menu and the dialog go silent to it until the dialog closes. The file chooser and warning boxes can also be taller than a netbook's work area. Both should be accessible and fit the screen.

Today GtkPlatform has no constructor of its own. A button pressed over the accessibility bus runs GTK's press inside the bridge's call. When that press opens a modal dialog with its own loop, the bridge answers nothing until the dialog returns, so the screen reader loses both the menu and the dialog. I'll add a constructor that swaps GTK_TYPE_BUTTON_ACCESSIBLE's do_action for one that checks the button is sensitive and visible, queues the real press at G_PRIORITY_HIGH and returns at once. That way the press still comes before other events. Swapping the class's interface once is simpler than wrapping each button. The swap must not install itself twice.

Dialogs will get max-size hints taken from the work area of the parent's monitor. If there is no parent it falls back to the primary monitor, then the first monitor. The minimum size stays as it is. The chooser's settings move from the GSETTINGS_BACKEND override to quietchooser.h, and the header comments need to match. A test should check that a dialog never exceeds a 1024 x 600 work area.